The window-placement arithmetic (putting the navigator's square beside the pointer, and keeping a rectangle inside a work area) lives as static members of MainWindow. It has nothing to do with the window itself. It should stand apart so that tests and other code can use it without going through MainWindow.

Today PlaceBeside and KeptWithin are static functions declared on MainWindow. PlaceBeside puts the navigator's square of a given size beside the pointer, toward the middle of the pointer's work area and within it. KeptWithin moves a rectangle onto a work area as far as it fits, left and top edges first. Neither touches any window state. They are pure geometry over a POINT and RECTs, and the navigator test reaches them as MainWindow::PlaceBeside. That ties the test to the window class for no reason. I am moving both into their own header, Placement.h, as free functions. Keeping them as statics in some other class would not help, since there is no object for them to belong to.

The declarations and their comments come off MainWindow. Their definitions probably move to a matching source file, and every MainWindow caller needs to switch to the free names, which I still have to check. The test includes Placement.h and calls PlaceBeside directly. Its expected rectangles stay as they are, so it still pins down the same placement near the screen edges, with size 400 on a 1024×600 work area.